When every path of a source is steady, the stereo renderer still writes one sample into the delay line and then reads each tap back for that sample, over and over. That per-sample loop costs too much. The output must stay identical, so whole blocks can be rendered faster.

Today, for each sample, the voice goes into the CGestionFifo line, and then renderMicro sums G times the spline read of every tap into per-order accumulators. The tail of that function then weighs the reflections and scales everything by the product of the two levelCurrent_ values. When all paths are steady, the taps and gains do not change within a block, so this interleaving is wasted work. I plan to write a chunk of up to 64 samples into the line first, then let each tap read the whole chunk in one pass using the new readSplineBlock. That only works if the chunk's writes have not overwritten what the reads need. So I check each tap's back + reach against capacity(), with reach being the chunk length plus 2, and return false to fall back to the per-sample path.

I split the accumulator-to-output tail out as mixMicro so both paths share one mixing routine and stay identical. The declarations go in the header. The per-sample code still needs to be called where the block path declines. A test should show that block reads equal sample-by-sample reads, including across the ring wrap.